When the connection to the server drops, or the server accepts the TCP connection but never answers the login, the client just sits there. Nothing tells it whether a login was accepted, so it cannot notice a silent server, and after logging in again the user has to find and re-select the device they were working on. The client should recognise that a login was answered, treat a server that stays silent as lost, and, with the automatic reconnect option in the menu turned on, reconnect and make the previously active device active again once the device list is back.

Today `install` registers the "cihazlar", "haklar" and "tblhaklar" handlers directly on the dispatcher. Each one forwards straight to `DeviceDirectory::handleDevice` or to `UserRights`, so `Connection` never learns that a login was answered. `Connection` is getting a login-reply ticker and a pong ticker, both wired to `onSilence`, plus a reconnect ticker. For that to work, something has to tell it that the server answered. The device list and the rights are what the server sends back after a login, so whichever of the three arrives first is the acceptance. I wrap each handler so it calls `connection->loginReplied()` before it does its normal work.

I could have let `Connection` inspect incoming text itself, or put the check in `ReplyReceiver`. But the dispatcher already routes by reply name, and `Connection` should not have to know these keywords, so wiring it here keeps the knowledge in one place. The catch is that the device list and the rights also arrive later, on refreshes, so `loginReplied` gets called many times in a session. It has to be harmless when no login is pending, and I still need to check that in `Connection`.

Restoring the active device is a separate step. I add an `ActiveDeviceRestore` owned by `parts.owner` and connect it to the new `ReplyReceiver::chunkEnded` signal rather than calling it from `handleDevice`. The device list probably comes as several "cihazlar" replies, so acting on the first one could try to select a device that has not arrived yet. `chunkEnded` is emitted after dispatch whether the chunk ran to its end or stopped partway, so the restore always gets a chance to look at the finished list.

Tests should pin down four things: a login followed by a device list does not trip the silence handling; a login with no reply does; later device-list refreshes do not disturb anything; and after a reconnect the remembered device becomes active again, or is left alone when it is no longer listed.